When a worktree is removed along with entries that are to be cleared out first, such as node_modules or build, those entries are deleted before git is asked whether the worktree may go. If git then refuses (it is locked, has untracked or modified files, is the main worktree, or has been swapped for a link or another folder while git answered), the worktree stays but its cleared entries are already lost, and the report counts them as removed. A refused worktree should lose nothing, and the report should show nothing removed. Git should also not refuse a worktree only because of untracked content inside the entries about to be cleared, unless git tracks something there.

Today `removeWorktree` calls `clearInWorktree` before `worktreeRefusal`. Entries from `clearFirst` that lie inside the worktree are removed through the open folder, and only then does `WorktreeVerdict::clean` run `git status` and the other checks. A refusal leaves the worktree's tracked files in place, but the cleared entries are already gone. The tests reflect this: `GitsRefusalBecomesTheReason` expects `removed` to be 1, and with git missing the report is `CleanReport{1, ...}` with `build` gone. Clearing first was probably done so that an ignored or untracked `node_modules` would not make git report the worktree as dirty.

The fix is to ask git first and make the verdict aware of what is about to be cleared. I will split the selection of entries into a static `entriesToClear`, which returns each entry as given plus its path relative to `judged`. `clearInWorktree` then iterates over that, and `worktreeRefusal` passes the relative paths to `WorktreeVerdict::clean` as a new `cleared` argument, which defaults to empty. Inside `clean`, each cleared entry becomes an `:(exclude,literal)` pathspec for the status, so its untracked content does not count. Clearing then moves after the refusal check, so any refusal returns before anything is touched.

Simply excluding every cleared entry is not enough. If git tracks files inside one, changes there are real and must still block removal. So `leftOut` keeps an entry in the status when any tracked path lies at or below it, using a component-aware prefix test so that `build` does not match `buildx`. The vendored case covers this: `node_modules` committed with `add -f`, then its tracked file rewritten, must still give "contains modified or untracked files". A literal pathspec keeps names with glob characters from matching more than intended.

The race test also gains a second shape. Besides swapping the worktree for a link to a copy, another folder can take its path while git answers. The check that the folder at the path is still the one in hand now runs before any clearing. So the moved-away original and the copy both keep their `node_modules`, and the replacement keeps its `notes`. The reasons are "is a symbolic link" and "has changed since the scan".

In the refusal tests, each case now gets a `node_modules/pkg/index.js` and is scanned with that entry to clear. The report must show zero removed, the tracked file must still read "v1", and the cleared file must still exist. That holds for locked, untracked, vendored, main, plain and cloned worktrees alike. A case with an untracked `notes` outside the cleared entry must still be refused. `GitsRefusalBecomesTheReason` and `WorktreeRefusedOrGitMissing` flip to zero removed with `build` intact, and the git-missing case still checks that only `worktree list` was run.

Beyond this, the Cleaner header comment needs rewording: git is asked first, cleared entries are left out of its untracked check, and on any refusal nothing goes. The Worktrees header should document `cleared`. The body of `clean` still needs a look to confirm it collects the tracked paths that `leftOut` needs and applies the pathspecs to the status call.